Reading text and memo cells out of a sheet converts every cell to a temporary wide string before building the BSTR handed back to the caller. Most cell texts are plain ASCII, so this extra allocation and copy is wasted work on large sheets. Text values should be produced with less copying in the common case, and the strings returned must stay exactly the same.

Today `sheet_rows::value` handles `field_type::text` and `field_type::memo` by calling `from_utf8(c.text)` into a `std::wstring`, then `SysAllocStringLen` copies that into the BSTR, and a null result throws `std::bad_alloc`. For ASCII input each UTF-8 byte is already the UTF-16 code unit, so the wide intermediate buys nothing. My plan is a helper that scans the bytes once and checks that each is below 0x80. For ASCII, it allocates the BSTR with the byte length and a null source, then widens the bytes straight into the buffer. Anything else still goes through `from_utf8`, so multibyte handling stays as it is. I keep this out of `from_utf8` itself because that function returns a `std::wstring` and would still force a copy.

The null-check and `bad_alloc` stay for both paths. Edge cases are an empty string, which should give a zero-length BSTR and not null, and a byte of 0x80 or above, which must take the conversion path. I need `<algorithm>` for `std::all_of` and `std::copy`, and that include still needs checking. Tests should confirm that ASCII, empty, and non-ASCII texts (accented or CJK) all come back with the same length and contents as before.